On Windows the output folder treats "Index.htm" and "INDEX.HTM" as one entry, but the generator compares page names and kept-file names case by case. A page can then overwrite a source or settings file whose name differs only in letter case. Names should be compared the way the file system compares them.

NamesHoldingKeptFiles returns a std::map<fs::path, PageRefusal> ordered by the plain path comparison. IndexPages and the run probably look up each page name in that map before writing. On a case-insensitive file system, a source held as "Notes.htm" is then missed when a page is called "notes.htm", and the page would replace it. The same gap shows up where the last write of each page name is picked out. I want one shared alias, KeptNames, that uses a comparator taking case into account the way the platform does: case ignored on Windows, plain comparison of native strings on POSIX. Changing the comparator at each use site is the other route the code suggests, but it would scatter the rule. With a single alias, the function signature, the IndexPages constructor and member, and the run's keptNames_ all switch together.

The last-write pass uses an unordered_map keyed on the page name, so it also needs a key that folds case on Windows. A test should show that "Index.htm" and "INDEX.HTM" collapse to one entry only on Windows, and that a lookup of "index.htm" finds it there.